Shared negative draws per walk position already cut the random-row misses, but each pair of a position is still trained by the per-pair update. Every context therefore reloads and restores the same centre and negative rows, and sees targets already changed by the contexts before it. I want the position to train as one block, as pWord2Vec does: each row loaded and stored once per position, and all contexts seeing the targets as the position found them. The current pairwise behaviour should stay selectable so the two can be compared, and any setting that depends on the shared-draw mode must cover both.

Today `per_position` draws num_negative negatives once per position and shares them across the window's contexts. Each pair then runs the ordinary per-pair update, so the targets move after every context and each hidden_layer row is touched once per pair. On matrices larger than the caches, the shared draw already saves the misses from fresh random rows. What is left is the repeated loading and storing of the same handful of rows, plus the sequential dependence between contexts, which blocks a matrix-style formulation.

I plan to make `per_position` a block update. C holds the contexts' embeddings rows and T holds the centre and negative hidden_layer rows, with labels 1 and 0. The update computes S = C T^T and G = alpha(labels − sigmoid(S)). It then applies C += G T and T += G^T C, with both right-hand sides taken before either update. To stay faithful to the per-pair update, the sigmoid keeps its table and its no-update-where-|s| >= 6 rule, and a negative equal to the centre is still dropped. Duplicates need care. A context met twice in the window, or a negative drawn twice, should train as the sum of its appearances rather than as one row overwritten twice. I bound the block at kBlockContexts = 64 distinct contexts, enough for windows up to 32, and larger positions train in consecutive blocks. Three cases fall back to pairwise training: more than kMaxBlockTargets − 1 negatives, strided matrices, and rows of one matrix overlapping the other's. Rather than deleting the old path, I keep it as `per_position_pairwise` so the two can be compared.

Generator advancement must be identical for both shared modes, and the comment needs to say so. Elsewhere, the block trainer picks `pairs_per_shared_draw` only when the mode is `per_position`. It should now pick it for anything but `per_pair`, and other switches on the enum probably need the same check. Tests should pin down several things: a block result equal to the hand-computed S/G formula, duplicate rows summing, centre-equal negatives being skipped, the |s| >= 6 cutoff, the fallback cases matching pairwise results, block splitting beyond 64 contexts, and identical RNG consumption across both shared modes.